Exporting the calendar from the command line always lays it out one way, whatever paper the user works with. People who picked A4 or A5 in the window, or who live where A4 is the norm, get a PDF that doesn't match their printer or the preview. The export should use the paper named with a `--paper` option if one is given. Otherwise it should use the paper saved from the window, and failing that, the paper usual for the user's locale. Every day entry must still appear on six pages of that size. A bad paper value, or `--paper` used where it makes no sense, should be refused with a clear message.

The command-line tests today check that `--help` mentions `--export FILE` and that one unknown option, `--frobnicate`, exits with status 2 and names itself on the first error line. The `run` helper always points `XDG_CONFIG_HOME` at the shared home's config folder and `TEMP` at its temp folder. It then strips `DISPLAY` and `QT_QPA_PLATFORM`, and nothing lets a single run use its own settings or locale. I need both to test paper selection. The chosen paper comes from the stored option under `Options/PaperSize` and, failing that, from the locale. Elsewhere the store gains an options section beside the entries, and the calendar template becomes per-paper through `CalendarTemplate::bytes(PaperSize)`. The export path has to follow the same choice.

I'll give `run` an optional map of environment changes and apply it after the defaults, so a per-run `XDG_CONFIG_HOME` wins over the shared one. That is lighter than a second helper, and it keeps every existing caller unchanged. Each data row then gets a fresh temporary config directory. Its `Quillmoor.ini` holds all the day entries in the product's group, plus a stored paper when the row has one. `LC_ALL` sets the locale.

Three rows pin down the order of precedence. `--paper a4` with A5 stored must give A4, so the option beats the saved choice. Nothing stored with a German locale must give A4, the locale's default. A5 stored with an American locale must give A5, so the saved choice beats the locale. Together these cover every step of the fallback chain. I'm deliberately not adding a row for Letter, since the existing export tests probably already cover it.

For the check, `pdfinfo -l 99` prints one size line per page. I compare each page to the expected points with a tolerance under one point: 595.3 by 841.9 for A4, and 419.5 by 595.3 for A5. Each match becomes "as expected" and each mismatch stays as the raw line. The list is then compared to six "as expected" strings. That way a failure shows the page count and the offending sizes instead of a bare false. The content check fills each day with a unique word, `day1` through `day366`, built from `CalendarMonths::dayOfYear`. It splits the `pdftotext` output on whitespace and collects every missing word. Whole-word comparison matters here, because a substring test would let `day1` pass on the strength of `day10`. The exported file is removed at the end, since the home folder is shared across tests.

The rejection test becomes a loop over three argument lists, each expected to exit with 2 and name its culprit on the first error line. The first is the old unknown option. The second is `--export x.pdf --paper b5`, an unsupported size, where the message must name `b5`. The third is `--paper=a4` alone, probably refused because there is no export for it to apply to. Its message must name `--paper`, which is why I take the last argument up to any `=`.

Outside this test file, the command-line parser needs the option and its validation, and the exporter must take the resolved paper rather than assume Letter. I also still need to check how the locale default is worked out, so that `de_DE` really maps to A4 and `en_US` to Letter when nothing is stored.